The Custom Report Explorer window now exists, but nothing in the application's command set opens it. The custom-report commands need to be registered together with the pilot, flight-log and standard-report commands, so that users can reach their custom reports from the menus and toolbar.

InstallCommands is the single point where each subsystem registers its UI commands into the ui::CommandRegistry. It installs the pilot, flight-log and standard-report commands, among others, and gives each one the slice of SubsystemRules it needs. The new explorer form and its command installer live under reports/. Until this function calls that installer, the explorer can only be reached from tests and the screenshot tool, never from the app itself.

The fix is to include reports/customreportcommands.h and call InstallCustomReportCommands(ops, commands) right after the standard-report installer. Unlike the others, it takes no rules. The explorer builds its own CustomReportStore from TdmOps, and nothing in SubsystemRules applies to it. I shouldn't invent a rules struct for it. A test should check that, after InstallCommands, the registry holds a command that opens the explorer. It should also check that the command names don't clash with the standard-report ones, which still needs a look.